Running a permanence record against its random records gives no sign of how far along it is, and it reports only where the record ranks among the random ones. It does not show what the random records' ruin shares look like. I want the run to report its progress, counted in random records played, the same way the other runs do. For each bankroll I also want the spread of the random records' shares kept, so the user can read off a band such as the 5th, 50th or 95th percentile. That shows whether the record's share is unusual, not just where it ranks.

Today playRecordSessions takes the request, the spins and a stop token, and nothing else. For each bankroll it fills a RandomComparison that holds only counts: records, withoutSessions, below and equal. rank() is computed from those counts. The percentile test already replays every random stream with playRecord and checks below and equal against the ones it counts itself. A stopped run with no random records gives no rank. Counts alone cannot yield a quantile, because the individual shares are gone once they are tallied.

So I keep the shares themselves. RandomComparison gets a vector with the share ruined of each random record that has a session, in stream order. Records without a finished session have no share, so they probably stay out of it. I keep exact values rather than a histogram. That makes any percentile exact and the vector directly comparable, and order by stream index means the result stays the same on any thread count. The quantile function uses nearest rank: for a part between 0 and 1, it returns the least share that at least part times n of the records reach, and never fewer than one record. Part 0 then gives the minimum and part 1 the maximum. An empty vector, as in a stopped run, gives nothing. The progress callback follows the existing Progress shape, with gamesDone counting random records and fraction being gamesDone over the requested count.

The header also gains recordAsSessions and recordRankWords, which the display side probably calls. Callers of playRecordSessions keep working, because the new progress argument defaults to empty. The code that merges per-thread results still needs a look, to be sure the shares land in stream order.

The test should pin down several things. Progress reports are non-empty and sorted, each has fraction equal to gamesDone divided by 24, and the last one is 24. Each bankroll's shares must equal the list the test builds by replaying streams 0 to 23. For parts 0, 0.05, 0.5, 0.95 and 1, the returned quantile must have at least max(1, part·n) shares at or below it and fewer than that strictly below it. That check fixes nearest rank without copying the implementation. The stopped run must return no median.